Each part of the app that needs watcher configurations builds its own configuration store, and services are reached through process-wide installs. The fixers, the editor dialog and the health checks should all share one store owned by the core services.

Today SprucerFactory and ConfigEditorView each hold a ConfigManagerFactory by value. CoreServices also installs its notifications, counters, statistics, bookmarks, file coordinator and registry through ProcessWide and uninstalls them on teardown. With separate instances, an edit made in the editor reaches the fixers only if every store hears of every write. The store test currently asserts exactly that, by spying on a second store's configsChanged. I would rather have one store that CoreServices creates early and hands out by reference. SprucerFactory would keep a const reference, the editor a mutable one, and WatcherHealth would receive it as well. Only the store that writes should signal, and a later reader of the defaults still sees the writes in order. The ProcessWide installs can go.

A reference member means the store must outlive every SprucerFactory. The factory sits in a shared_ptr captured by the fixer lambda, which the registry holds. The destructor resets the registry explicitly, but the declaration order of the store's member still needs a look. A forward declaration in both headers keeps includes light, and each .cpp includes the store's header itself. Every place that opens ConfigEditorView must now pass the store, and those call sites need a look. In the tests, the fixer fixture should own one store used for both creating a config and building the factory. The store test should spy on the store that writes.